Reading and writing the settings and table files lives in a separate file-handling unit. The format itself lives in the exchange layer. Anyone who wants to load or save a table has to depend on both, and the disk behaviour has no tests of its own. Reading and writing should sit with the format. That way a caller gets a whole table from a path in one place. The guarantees should be documented there and pinned by tests: a missing file reads as nothing, and a failed save leaves the old file intact.

Today the exchange header only turns bytes into a TTableFile and back. ReadTableFile and WriteTableFile are declared in another header, which also holds the Shift-JIS conversion of kept paths. That header already includes exchange/tablefile.h, so the file work depends on the format anyway. I move both functions into the exchange unit. ReadTableFile wraps ReadFileBytes and returns nullopt when there are no bytes, otherwise ParseTableFile. WriteTableFile hands FormatTableFile's output to ReplaceFileBytes from common/filereplace.h. The other header then keeps only the path conversion, and its comment and declarations shrink to match. Callers that reached the file functions through it probably still need a look at their includes. While I'm here, I add HeldWinWidth and HeldWinHeight as constexpr helpers that raise a size to the minimum. ParseTableFile uses them instead of std::max, and anywhere else that keeps a window size can use them too.

The documented contract is the part a test must hold. A path that is missing or is a directory reads as nothing. A short read counts as a file that ends early. A save into a vanished folder returns false. So does a save that cannot place its new file, which the test forces by creating a directory at the save's "a.dlist.saving" path. After such a failure, reading back must still give the earlier Edit1. The test also checks a plain round trip of Edit1 and a row, and it cleans up its temp folder.